The bridge end-to-end test that checks harness grants are origin-bound no longer works. It switches the "main" window from the harness page to a local page by navigating, but main now never leaves a harness page it has shown. The test should still prove that a local page of main is refused `ui_runtime_ready` by the ACL, without relying on that navigation.

Right now the test invokes `ui_runtime_ready` from the harness page. Then it switches back to `main_handle`, navigates to the local `tavo://localhost/index.html`, and invokes again, expecting the "not allowed by ACL" error. Since main refuses to leave a harness page it showed, that navigation can't land on the local page. So the second half no longer tests a local origin. The fix I'm going for is to get a local main page some other way: a second session started with no harness at all, whose start page is the local index.

I'll build a fresh temp home and take the app environment from `e2e::app_env` with the same stats. I'll point `ZEL_BIN` at a nonexistent path so no harness starts. Then I wait, with a generous timeout, until `location.href` equals the local index before invoking. The test should pin down the exact ACL error JSON from that page. The knowledge page test has the same problem and needs the same treatment: start a bare session, then navigate to the knowledge page from the start page.